Error messages can quote names that an agent or another member stored, such as an item or folder name. When such a name holds bidirectional control characters, it can reorder or break the line of the sentence, and the error label's accessible name carries them too. Every error shown should render stored names cleanly, not just one sheet's refusal.

ErrorLabel::setMessage(const QString&) puts the message straight into its text label and its accessible name. The only protection sits in one caller: CredentialCaptureSheet::showRefusal runs displayName over the refusal before passing it in. Every other caller, including the optional<std::string> overload that AddItemSheet's error goes through, passes raw text. A message like "already exists in “Deploy\u202Etset”" therefore reaches the screen and screen readers with the override intact. Fixing this caller by caller would keep missing some, so I'll apply displayName once inside setMessage. Every path then gets it, and the credential sheet can pass its optional straight through.

The emptiness check that decides whether the label is appearing has to use the cleaned string, so I'm renaming the parameter and computing message first. ErrorBanner sets its text directly, so it needs the same treatment. A test should set an error on AddItemSheet's addItem.error holding U+202E and assert that neither message() nor accessibleName() contains it.